Saving the protocol as CSV reads the whole HTML file into memory, converts it in one piece and writes it in one piece, all while the window waits. A protocol that has grown for years can be far larger than memory comfortably holds, so saving it can fail or freeze the window. Saving should use bounded memory whatever the file's size, run in the background with progress, and stop cleanly when the disk refuses the data. The resulting table, row count and damaged-line report must be exactly what converting the whole file gives today.

Today btnSaveCsvClick calls ReadWholeFile on the protocol, runs ProtocolToCsv over the result and hands csv.Bytes to SaveWholeFile. Memory therefore grows with the file, and the work runs on the UI thread. The protocol window already has a ProtocolReader that reads byte ranges and a ProtocolIndex of row starts, built in the background for browsing. I want the CSV to reuse those rather than open a second path through the whole file.

I plan a WriteProtocolCsv(reader, index, sink, progress) next to ArrangeRows. The head is everything before the oldest row, which is Starts.back() when there are rows and TableEnd otherwise. I convert the head with ProtocolToCsv so the column titles come out as they do now. I cap the head at a few blocks, LongestHead, and throw the usual "no protocol table" error beyond that, because no real head is that large. The index stores rows newest first, so I walk it from the back and gather neighbouring rows while their span stays within BlockSize. I read that span once, append its rows with AppendProtocolCsvRows, and count its line ends so that damaged-line numbers match those of a whole-file pass. I still need to check that AppendProtocolCsvRows numbers lines the way ProtocolToCsv does.

A single row longer than a block cannot be read at once. I mark it damaged at its first line and count its lines by reading it in block-sized pieces. No rows at all simply leaves the head, which is flushed at the end. After each block I hand csv.Bytes to the sink, clear it, and update progress in thousandths. If the sink returns false, for example on a full disk, I stop and report Written false. The UI side needs a background csvJob_ polled like the other jobs, Ready() has to count it, and the save button stays disabled while a CSV or arrangement job runs or the read has failed.

The test should compare the streamed bytes, RowCount and DamagedLines against ProtocolToCsv on the whole file. Cases: no rows, two rows, two rows on one line, a multi-megabyte row, and tens of thousands of rows. It should also check that no read or piece exceeds 1 MB, that a refusing sink gets exactly one piece, and that a file without a table throws.